When a review practice (buttons 22 and 24) or a unit practice (button 20) cannot be made from the bank's files, the cover does nothing visible. The set is not started and the reason goes only to the run's log, so the user clicks and nothing happens. This can happen when a marked list holds an id of no unit, when a unit's question file cannot be read, or when a whole unit's steps run too far. In each case the user should get a box that says the practice cannot start, names the data folder, and gives the system's cause when there is one, such as a missing permission.

Today `reviewPractice` and `unitPractice` return quietly when `cover::InitShiTi` fails, and both ignore what `cover::startLianXi` returns. The composition code logs the failure under its tag, so the current test, `failedCompositionStartsNothing`, can only wait for "initshiti" to show up in the log and then check that nothing started and no file changed. The reader behind it, `LineIndex::read`, goes through `fnd::readBytes`, which gives back only bytes or nothing. So even if the cover wanted to explain, it has no cause to pass on.

The project already has a way for a refusal to name a folder and a cause: the save-trouble note that `refuseForRecords` uses when record files fail. I plan to reuse it rather than build a new error path. I will not have `InitShiTi` return a richer error up through the cover. Instead, composition notes its trouble as `Unreadable` against `fnd::dataFolder()`, with the `plat::FileCause` it learned. The cover then calls a general `refuseForTrouble` that reads that note. This also means reading units through `plat::readWhole` with no cap, so a failed read carries its cause. `LineIndex::read` gets an out-parameter for it, and `readUnit` passes the cause into a helper that both logs and notes. Failures that are not read failures, such as an id of no unit or steps past what the step starts can reach, note the trouble with an unknown cause. The box then gives the general wording and no reason.

On the cover, every path that can fail to make a run should refuse with "不能开始练习" under the page's title. That covers review practice after `InitShiTi` or `startLianXi` fails, and unit practice under "章节练习" for both the filtered set and the whole unit, which runs on its own files. The existing refusals for an unread flagged list and a failed clear switch to `refuseForTrouble` as well, so all of them read the same note. The paper tests should now expect boxes when a paper or random paper cannot start, naming the data folder. That depends on the paper paths noting their trouble too, which still needs a look.

The test becomes data-driven with three rows. The first is the old id 2501 in a marked list. The second is a readable list whose unit question file, `wydata/288870.mxy`, has had all its permissions taken away. The third makes that same file 400 questions of 99 steps each and starts a whole-unit practice through buttons 4, 50 and 20, so the steps run past line 32767. The log tag for that row is "startlianxi", not "initshiti".

The unreadable row is the delicate one. A root run reads any file, so the click has to happen as another user, probably through an `AsNobody` guard scoped around the click. That user must still be able to append to the run's log, so the log's folder and file are opened up first. A scope guard gives the question file its permissions back even if a check fails, so the copy can be restored for the next test. `wydata/288870.mxy` also has to join the files the fixture copies and restores.

Each row should pin down the box's title and its full text: the blank lines, "不能开始练习。", and then the trouble line with the data folder in native separators. Only the permission row names its cause, "没有权限". The answer to the box is supplied in advance. After the box, the test checks that the cover is still loaded and visible, that no `FrmTm` exists, that the files are unchanged, and that the log holds the row's tag.